When the program is blocked writing its listing to an output nobody reads, an interrupt should end it at once, not after some wait for room. The same should hold whatever standard output is, including a stream socket, which cannot be opened again. The program should use standard output as the caller gave it. A data file that is a FIFO with no reader should leave the program waiting in its open, and Ctrl+C must end that wait without a single listing line shown. At the prompt, SIGALRM, like SIGINT, SIGTERM and SIGHUP, should end the program by the signal itself.

The writer today handles a full output by polling for room: on EAGAIN it calls its own `Warten`, which on POSIX uses poll, and it goes on writing after an EINTR unless a stop was requested. The helper `WartenBisEsWartet` accepts the child sleeping in write, ppoll or poll as waiting. The abort tests follow that design. One fills a pipe and allows five seconds for SIGTERM to end the write. One stops a pseudo-terminal with TCOOFF, after a loop that writes up to seven filler bytes of its own so the kernel's buffer end lands inside a line. One hands the program a FIFO with a non-blocking reader that never reads, and expects a prefix of the gaps in it.

I am reworking the writer so that an EINTR or EAGAIN combined with a pending abort returns EINTR for good, and a plain EAGAIN waits through `plattform::Warten`. Standard output stays the descriptor the caller passed, never reopened. The tests have to follow. The blocked-write test should show what the change promises, that the signal itself ends the write, so I give it a tighter bound of 500 milliseconds. That needs `EndeAbwarten` to take a `std::chrono` duration rather than whole seconds, and every call in this file moves to `std::chrono::seconds` or `milliseconds`.

For the output I use a stream socket from `socketpair` instead of a pipe. It cannot be reopened through any path the program might try, and a socket nobody reads fills and blocks the write reliably. That also lets me drop the pseudo-terminal test and the `Terminal` member, `openpty`, `cfmakeraw` and `Abholen` in the runner. That test relied on where the kernel cuts the terminal's room, which needed the filler-byte loop, and the socket covers a stalled writer without guessing. I keep the check that the data file equals `GezeigteAbstaende` of what reached the reader, so a line cut short still counts as not shown.

The FIFO case changes meaning. Once the program opens the data file the ordinary way, a FIFO with no reader blocks in open, before any line is produced. So I remove the test's own reader, wait until the child sleeps in open, send SIGINT, and expect status 128 + SIGINT with no '|' in the output, meaning not one listing line appeared. `WartenBisEsWartet` must then count open as waiting and no longer poll or ppoll. Its comment has to say so, and the syscall comparison still needs a look for the exact number open takes on this platform.

At the prompt no file is open, and the program should end by the signal, not by a failed read that complains about 0 and 0 and exits 0. I split that into its own suite, `PromptSignal`, derived from `Signal`, so that SIGALRM can join SIGINT, SIGTERM and SIGHUP only there. The comment should state that SIGALRM keeps the caller's disposition at the prompt. The durchgang tests stay on the three original signals, and `std::optional` is no longer needed here.

Elsewhere, `Dialog` takes a `Schreiber` directly and the dialogue tests read what arrived through `GeraetSchreiben`. There is also a new test that gives the child a read-only file or a pipe's read end as standard output, expecting status 1, the EBADF message "Die Ausgabe konnte nicht geschrieben werden", and no data file. The runner's new `Fremd` member carries that descriptor. What these tests pin down is that each signal yields exactly 128 + signal, that a stuck write ends within the bound, and that the data file matches what the reader saw.